An object or function held by more than a 16-bit count's worth of holders is destroyed while it is still in use. For example, 65,536 array elements plus a variable all referencing one object: the count wraps, and dropping the variable takes it to zero and frees the object under the remaining elements. The movie then reads freed records. Holder counts should stay correct at any realistic size. A caught exception value that ends up stored nowhere should not leave a held reference behind.

ScriptObject keeps its holder count in an int16_t and ScriptFunction in a uint16_t. Every increment and decrement casts back to those types, so a count wraps silently. In this file, endContext removes the constructor pin from a new object with a cast to int16_t. I plan to widen both fields to 32 bits: int32_t for objects, uint32_t for functions. A guard that refuses to count past the limit would just trade a premature free for a leak. Widening also means updating every static_cast at the ref and unref sites, or the narrow cast truncates again: stack push and drop, array element adjustment, activation setup, local stores, defineFunction, external callbacks, hashtable clearing and releaseFunction. The unsigned function count still underflows if it is over-released, so its "== 0" checks keep their current meaning.

While I'm in the reference paths, handleTry has a related problem. It copies the thrown value and hands the copy to qv_scriptSetRegister or qv_scriptSetTableProperty. It releases the copy only when neither branch applies. If the register index is past the function's register count, or the property store fails, the copy keeps its hold forever. I'll capture each store's result and release the copy whenever nothing kept it. Both calls probably return nonzero on success, but that needs a check. The main test should build 65,536 array elements plus a variable holding one object, drop the variable, and confirm the elements still read the object's property.